After pasting a position or PGN game, the window should show exactly that game, plus the engine's reply when it is the engine's turn. The board and status line must not lag behind what was pasted. A draw offer made before the engine has searched anything should be declined cleanly.

In `GameExchange::SetUpFen`, `ShowGameAfresh` runs before the new step is pushed. `PlayGame` has the same order when the game ends with the engine to move but not allowed to move. So the window refreshes before the new game becomes a step, and the board and move list can show the previous step. I'll push the step first when the engine will not move, then show afresh, and only then let the engine move with `BtnForce_Click`. That keeps the engine's answer in the same step, so take back still goes back to before the paste. I'll also note in the host interface that a pushed step appears at the next `ShowGameAfresh`. Because of that, `PushNewStep` probably no longer needs to update the actions itself.

In the paste test, I'll check `ShowsTheGame` for every row. Rows marked "moves" should expect the engine's `LastReply`; the others expect no reply. In the draw test, I'll first offer a draw on a fresh window, before any search. Then I'll play 5254 to reach what the test treats as an even game and offer again. Both offers must be declined.